Two processes can be set to record into the same folder. Each keeps a ring of files and deletes the oldest to stay within its size limits, so each will delete the other's recordings. A recorder should refuse a folder that another process is already recording into, and log why.

Today DuzUdozuzeRecorder takes the folder descriptor from DuzUdozuzeRecordFolder::open() and passes it to its DuzUdozuzeRecordRing. Nothing marks the folder as in use, so a second recorder prunes files it never wrote. I want an exclusive, non-blocking flock on a lock file inside the folder. The kernel drops the lock if the process dies, so no stale lock is left behind, unlike a pid file. The lock's descriptor goes to the recorder's constructor next to the folder's, and the ring owns and closes both. In setUpRecorder, a failed lock closes the folder and takes the existing "Can't record" path, with "another process records there" when the lock is held elsewhere.

There is an edge case in reopen. When the folder at the path turns out to be a new one, the old lock no longer guards it. The new folder has to be locked before the old lock is dropped, and if that fails, reopen returns false. Tests should cover that a second lock on a locked folder fails and the first one still holds. They should also show that destroying the ring releases the lock.